Several diagram test fixtures each declare their own message recorder member and their own copy of a helper that triggers a named menu action by looking up its QAction. The duplication makes the suites noisy and easy to let drift apart. Provide these once in the shared diagram test support, and have the fixtures use that shared version.

In this file the Marken fixture derives from diagramtest::DiagrammTest and adds two things itself: a static Menue(frmTGraph2D*, const char*) that finds the child QAction by name and triggers it, and a testsupport::MsgRecorder member called rec. The Vorlage, Maus and Punktsaetze fixtures carry the same rec member, and Vorlage also has its own copy of Menue. I am moving the recorder into a shared fixture, MeldungsTest, in the diagram test support, and making Menue a free function in the diagramtest namespace.

With that in place, Marken adds nothing of its own, so a type alias to diagramtest::MeldungsTest plus a using-declaration for Menue is enough, and the MsgRecorder include goes away. Tests that call rec or Menue must still compile unchanged. That only holds if MeldungsTest exposes rec under the same name and the free Menue keeps the same signature. I still need to check that MeldungsTest forwards SetUp and TearDown properly, because the other fixtures call MeldungsTest::SetUp and MeldungsTest::TearDown.